The generated HTML page looks broken on phones and other narrow screens. The table rows keep their desktop layout, so the screenshot, icon and date columns squeeze the description, and screenshots overflow the width. Also, description text that the source marks with font color #000000 only inherits the surrounding color rather than using the page's dark body-text tone. The page should read cleanly on small screens, and that text should match the body text.

kStyle is one embedded STYLE block with fixed desktop rules. The .shot, .icon and .date cells use width: 1% and padding-right: 20px, which suits a wide table. The .top div and .main blocks use roomy padding and margins. There is no media query, so on a narrow viewport the table keeps all its columns side by side. The description column gets crushed, and a screenshot wider than the screen overflows. I also want to change the rule for .desc font with color "#000000". Right now it is set to inherit. I will give it an explicit #24292f so that text flagged black in the source renders in the page's dark body tone no matter what it sits inside.

I plan to add one @media block at max-width 640px instead of rewriting the table as divs. That keeps the markup and the desktop rendering as they are. Inside the block, tr and td become display: block so each row stacks vertically. A border-top on each row keeps rows visually apart, and tr:first-child drops that border so there is no leading rule. The width and padding overrides on the fixed-width cells are reset. Screenshots get max-width: 100% and height: auto so they scale without distortion. Padding on .top div and .main is tightened. The rules end in \r\n like the existing ones. What probably needs checking: the page should carry a viewport meta tag, or mobile browsers may not apply the query. A test should pin the generated page containing the media query, and that the desktop rules stay unchanged.